Concatenating a text with plain units currently returns a full copy of the first text with the units appended, so extra state such as its `extra` field comes along. It should return a new text holding just the value followed by the units, and still return an exact copy when the units are null or empty.

Right now `CWString::Concat(const CWString&, const char16_t*)` copy-constructs the result from `text` and then calls `Append`. The result therefore inherits everything the copy constructor carries, including `extra`. When the source is a `CWConstString`, the copy probably also has to detach on append. The first text is being treated as an object to clone, when only its value matters. I will keep the copy only for the null or empty units case, which the header already promises. In every other case I build the result from `text.GetText()` and append the units. That gives a fresh text with default fields. Since the value is read from `GetText()`, a first text whose buffer holds only zeros adds nothing, so concatenating it with "x" gives "x".

The header comment on this overload should say plainly that the result is a new text of the value. I am also updating the `AppendChars` comment to say that null units change nothing. I still need to confirm the implementation actually does that. The tests should check these cases. With units, the value comes first ("v" followed by "w" gives "vw") and `extra` is reset to 0. Empty units return a copy that keeps `extra`. A zero-filled first text yields just the units. A constant source works.